When the game starts, it says nothing about the graphics card it runs on, and the performance report has no record of GPU trouble. When a player sends a slow or broken run, we can't tell which device and backend were used, or whether that card has a known issue we already work around. At startup the log should name the graphics device and warn about any known issue, saying whether the workaround is active. The performance report should list those issues, along with GPU errors or a lost device during play, each tied to the frame it happened at.

Today start_diagnostics only works out perf_report_path_ and, when a path is set, creates the PerformanceReport, seeded with the start fallbacks as frame-0 problems. Nothing in it looks at gpu_facts_, so the device never shows up in the log or the report. I'll fill in the facts first, before the report is created, so that known-issue matches can go in as frame-0 problems next to the fallbacks. If gpu_facts_.backend is empty, there is no SDL GPU device, and I skip all of it, leaving matches empty. The report then simply lacks the device.

Deeper Vulkan facts come from query_vulkan, which I call only for the "vulkan" backend and only when something will use them: a report path, the debug.frame_overlay setting, or a non-empty known_gpu_issues() list. When the backend is not empty, I log graphics_card_line. For each entry from matching_issues I log a warning that gives the issue text and workaround_text. When debug.gpu_workarounds is off, the warning adds that the workaround is switched off on the Debug page, so a log without a workaround never looks like one was applied.

Runtime errors need a hook as well. report_gpu_problem(kind, text) adds a problem at frame_, but only when perf_report_ exists. The header declares it with the kinds "gpu_error" and "device_lost", and the render code still needs to call it. Tests should pin down three things: a matched issue appears as a "known_gpu_issue" problem at frame 0, an empty backend produces no matches, and report_gpu_problem does nothing when there is no report.